The real-input test file sends keystrokes and mouse clicks through its own private copies of helpers that wrap SendInput. A new form-documents test also needs to draw controls and answer prompts with real mouse and keyboard input. Rather than copy those helpers into another file, the tests should share one set, so the input behaves the same everywhere and fixes happen in one place.

This test file has its own anonymous-namespace Key, Press, Type and Mouse functions, all built on SendInput. Key sends a single virtual-key down or up event. Press holds the given modifiers, taps the key and releases the modifiers. Type sends each character as a KEYEVENTF_UNICODE down/up pair, using the character as the scan code. Mouse sends one mouse event with the flags it is given. The new form-document tests drive a toolbox tool and the designer surface with real input, and they also call a Pump helper in teardown. Copying these functions a second time would leave two versions that could drift apart. I am moving them into a shared header, RealInput.h, under a real_input namespace, and adding Pump there. This file then pulls in Mouse, Press and Type with using-declarations, so its test bodies stay unchanged.

The moved functions need to keep the same behaviour, above all Press releasing modifiers after the key and Type sending both the down and up events. If they change, tests that rely on exact focus and routing could break in subtle ways. Key is no longer named here, so it is probably only used inside the shared helpers. The existing tests in this file should pass unchanged. That shows the move changed no behaviour, and the form tests then exercise the shared helpers from a second place.